The DICOM tool tests and several other reference-tool test files each carry their own private copy of the same helper that runs a command inside a scratch folder and fails the test on a non-zero status. The DICOM tests also keep two diverging versions of the ramp's expected-sample model, one with a windowed flag and one without. I want one shared definition of each, used everywhere, so the expected values and the failure handling cannot drift apart between files.

Right now this test file defines its own anonymous-namespace RunIn, which cds into the ScratchFolder, calls RunTool, expects a zero status and returns the output. It also has RampModel(bool inverted), which always sets WindowModel's Center to 1000 and Width to 1001, applies it to AsInts(RampSamples()) and complements each value to 65535 minus itself for MONOCHROME1. The reader's stream tests have their own RampModel(windowed, inverted), where the window is optional. The same RunIn body appears in several other tool test files. These are copies, and the ramp model has already split into two signatures.

I'm moving RampModel(windowed, inverted) and RunIn into the shared DICOM support header as inline functions, and giving it the outside_tool and scratch_folder includes. AsInts has to move above RampModel so RampModel can call it. The JPEG 2000 support header gets its own inline RunIn for the J2K tool tests. I'd rather pass the windowed flag explicitly than keep a one-argument overload. An overload would hide which model a caller means, and a default argument would be just as easy to misread. Callers here always want the window, so both call sites pass true.

I need to check that no translation unit includes both support headers, because two inline RunIn definitions in the same namespace would clash. The tests should show the same outcomes as before: both the transfer-syntax ramp test and the icon-sequence test compare against the windowed model. MONOCHROME1 is the only case that is complemented.